Rotation tasks often name the figure in full and then again by a shorter word, for example „правоъгълен трапец … Трапецът се завърта около…“. Today the second mention probably trips up the solver, since it reads as another body or as an unsupported word, and the task is not solved. Such a repeat should count as the same figure so these tasks solve normally.

Today figureItem walks the unused items and keeps the first plane figure, or the semicircle, as the figure. Any Solid item that is not a plane figure goes into named_. The rotation row is then dropped unless every named_ item means the row's body. Items that are neither Solid nor a semicircle are skipped and left unused. So a shorter repeat like „трапецът“ or „триъгълникът“ is probably either taken for a body, which spoils the named_ check, or left over as an Unsupported item, and the task fails either way.

I will add a table of per-figure stems (right-triangle and isosceles-triangle to „триъгълник“, polygon to „квадрат“, semicircle to „полукръг“, and so on), exposed as figuresAgain(). I chose a table over loosening isPlaneFigure so the match stays tied to the figure already found. Once a figure is chosen, I remember its key ("semicircle" or its meaning). Any later item that is a semicircle, Solid or Unsupported, and whose lowercased text starts with the stem for that key, goes into again_ and is skipped. After the body check passes, again_ is marked used alongside named_. Words that do not match the stem behave as before. Tests should cover a trapezoid and a triangle repeated by their short nouns, and a different figure word that must still count as a body.